Sheets can now be hidden. Some workbooks from other programs have a hidden sheet whose saved view still marks its tab as selected. Sheets are also hidden through the new Visible property. When such a workbook is saved, the hidden sheet keeps that selected mark. If the tab is selected along with the active sheet, the spreadsheet program groups the two sheets. Whatever the user then types goes into the hidden sheet as well, and the user cannot see it happen. On save, a hidden sheet that is not the active one should no longer carry a selected-tab mark in its view.

Today the worksheet writer copies the carried sheetViews piece through unchanged, tabSelected attribute included. The package writer goes further and writes an unchanged sheet verbatim from the source part. So a hidden sheet whose file said tabSelected="1" keeps that mark. It can keep it in two ways: the file came that way, or the mark was set while the sheet was visible and the sheet was hidden afterwards. Either way the tab is grouped with the active sheet when the file is opened. I need to fix both paths. The writer must drop the mark, and the package writer must stop taking the verbatim route for such a sheet.

I will add a small scanner over the raw sheetViews text. It finds a tabSelected attribute whose value is "1" or "true" and returns the position of the blank before it and the length up to the closing quote. Removing that span removes the attribute cleanly. I would rather not parse the XML again and rebuild the piece, because the carried raw text is what keeps everything else byte-for-byte. The scanner has to skip the name when it is the tail of a longer name, which is the case when no blank comes before it. It also has to allow blanks around '=', accept either kind of quote, and stop if a quote is never closed. A value of "0" or "false" is left alone, since it does no harm. A sheetViews piece can hold several sheetView elements, so I loop. After each erase I restart the search at the same offset, because the text after it has shifted into that spot. In writeWorksheet this runs only when the sheet is not active and not visible. The active sheet should stay selected. If it is hidden, that is the all-hidden case, which readPackage leaves alone.

For the verbatim path I will export isHiddenButSelected, which applies the same scanner to the carried views of a hidden sheet. writePackage adds it to the condition for writing a sheet verbatim, so the sheet goes through writeWorksheet instead. I should probably check that the relationship and VML handling in the non-verbatim path suit an unchanged sheet. That path already serves changed sheets, so it is likely fine.

Tests should cover several cases. A hidden sheet carrying tabSelected="1" must be written without the mark, with the rest of sheetViews intact. A "true" value with single quotes and extra spacing must be removed too. An attribute like xtabSelected must be left alone. An active sheet keeps its mark. A visible, unselected sheet is still written verbatim.